When a backup copies a document the destination folder does not have yet, the copy is written under a temporary name and renamed into place. If the program is killed halfway, that temporary file is left behind in the folder. New copies should appear under their final name only when complete, and leave no leftovers if interrupted.

Today OutputFile can only create a file by name (CreateNew fails with file_exists if anything has the name). So ReplacementFile always writes under a hidden temporary name and renames it over the destination at Commit. For a destination that did not exist when the folder was read, that temporary is not needed. I want to create the file with no name in the folder and give it the name only at the end. On Linux that means open with O_TMPFILE, then linkat. Linking by AT_EMPTY_PATH needs a privilege, but the /proc/self/fd link with AT_SYMLINK_FOLLOW does not.

LinkAs must never replace anything. It reports file_exists when the name is taken, so ReplacementFile can fall back to a temporary name and the usual rename. Some network and FAT file systems cannot make an unnamed file, so CreateUnnamed returns a closed file with the reason, and the caller falls back to the named temporary. A test should show that a new copy is whole or absent, even if a file or folder takes the name mid-write.